Printing and print preview only shrink whatever the view window currently shows onto a single page. A Design drawing larger than the window is cut off, a multi-page preview document prints only what is on screen, and nothing on the paper says which document or which sheet it is. Printing should put the whole drawing on paper: Design layouts across as many sheets as they need, and each preview page on its own sheet. Every sheet should carry a small footer centred at the bottom with the document's title. Paper copies should be complete and easy to tell apart.

Right now PrintPicture takes the viewport size, opens a QPainter on the printer, scales the client rectangle uniformly to fit pageRect, centres it, clips to the client and calls view.RenderPicture. So the printout is a screenshot of the window, scroll position and zoom included. PrintView and PreviewView both go through it, and the QPrintPreviewDialog paintRequested lambda does the same. Nothing ever calls newPage, so there is one sheet at most. Nothing identifies the sheet.

The cause is that printing is tied to the widget instead of the document. I want printing driven by the document, the ViewState and a planned set of sheets. The print_layout code in editing gives me PlanPageSheets and PlanDesignSheets, plus SheetFooter, and schematic_renderer gives me DrawSheet, so the Qt side only handles the device. I'll write one function, PrintDrawing, that takes a QPagedPaintDevice rather than a QPrinter. That lets the same path write a PDF through QPdfWriter, which the picture-export work can probably reuse. It returns a bool so callers and tests can tell whether it worked. It fails when painter.begin fails, when newPage fails, or when painter.end reports failure.

Planning differs by mode. Outside Design, PlanPageSheets needs only the document, the client size (expanded to at least 1×1, as before, so a collapsed viewport can't divide by zero) and the printable area. In Design, the plan depends on text metrics, so I measure through a QPainterSurface on the real painter with UsePictureFont applied. That way the sizes used for planning match the font used for drawing. save and restore keep that font from leaking into later painting. The area is the device's width and height in device units, minus a footer band. The band is the footer font's height on that device plus a sixteenth of an inch at logicalDpiY, and the DPI goes into SheetArea too. The footer font is the application font at 8 points.

For each sheet, PaintSheet translates to the sheet's position, scales, shifts by the source origin and clips to the source rectangle. It then calls DrawSheet with the page's background from PageImage. PaintFooter draws SheetFooter(title, plan, index) centred horizontally, with the text's bottom at the printable height and a transparent text background. Both are wrapped in save and restore, so one sheet's transform can't affect the next. The footer text probably includes the sheet number; that lives in the layout code.

Callers change too. PrintView and PreviewView take the title, and CMainFrame passes app_.Title(). The preview lambda captures the title by reference. That is fine because the dialog runs modally inside PreviewView while the reference is alive. Sheets in Design mode must not get the on-screen white fill, rubber band or status text. The renderer therefore needs the element drawing split out of DrawDesignPicture, as DrawDesignElements, so DrawSheet can use it. I should check that DrawSheet selects the hollow brush and transparent background that this split leaves to the caller.

The existing OpenTest that prints to a PDF file should call PrintDrawing with the view's document, state, viewport size and the app title. It should assert that the call returns true and that the file is a PDF. It would also be worth pinning that a document with several preview pages produces that many pages, and that a Design drawing bigger than one sheet spills onto more. The footer string and sheet arithmetic are best tested in the layout code, away from Qt.